The message boxes the window raises for itself are built by hand at each call site, each filling in owner, buttons and the on-top setting separately. The box text and caption are converted raw. We want one consistent way to make such boxes, and box text that is shown the same way as the window's other text.

Today run_message_box takes a MessageBoxDetails and passes caption and text to QMessageBox through QString::fromStdString, with no further handling. The window's own boxes, as opposed to the core's, always have the same shape: an Ok button, owned by the main window, not kept on top. Callers probably spell that out each time. I'll add a small window_box(text, caption, icon) helper next to run_message_box and declare it in its header, with a comment saying what it fixes. It takes its strings by value and moves them in, so callers can pass temporaries cheaply.

For display, I'll route both caption and text through shown_text from "shown_text.h". Then box strings get whatever treatment the rest of the window's shown text gets, rather than a raw conversion. The Ok button label still comes straight from render(MessageId::ButtonOk).

Call sites that build these boxes by hand still need a look so they can move to the helper. A test should check two things. First, that window_box yields Ok, MainWindow and not-on-top. Second, that the box text matches what shown_text produces.